The driver spends more host CPU per sold item than it should, compared with just writing the same frames to the line. Part of that is avoidable: framing and checksum code copies every payload into a fresh string before handing it on. The ENQ and DLE status polls also repeat the same decode-and-flag-noise logic, so they are easy to let drift apart. I want per-item overhead down without any change to wire output or error reporting. I also want the item cost benchmark to give a stable per-item figure.

Right now `TExchange::Checksum` and `TExchange::BuildFrame` take a `std::string_view`, but each wraps it in `std::string(payload)` before calling `wire::checkCode` or `wire::buildFrame`. So every framed packet allocates and copies at least once more than it needs to. The fix is to pass the view straight through. That only works if those two wire functions accept a `std::string_view`, so their signatures probably need changing and their callers need a look. What they return must stay byte-for-byte the same. When framing is `WireFraming::None`, the early returns stay as they are.

`PollEnq` and `PollDle` have identical bodies apart from the poll byte and the decoder. If `PollByte` gives nothing, they return nullopt and leave `report_.error` alone. If the byte decodes to nothing, they set `report_.error` to `ofpeCommunicationError` and return the empty status. I'm folding both into a small template in an anonymous namespace. It takes the optional byte, the decoder and the error slot by reference, and its return type comes from the decoder. A virtual or std::function would add indirection on exactly the path I'm trying to slim down. One risk: if `DecodeEnqStatus` or `DecodeDleStatus` were overloaded, passing them by name would fail to compile.

The benchmark currently reads the CPU clock around each single item, so clock cost blurs the result. I'm running blocks of 100 items per timing and scaling the divisor to match. Tests should pin down that frames and checksums are unchanged, and that a noise byte sets the communication error while a missing reply does not.